The main form's menu options, such as pause, sound effects, music, replay recording, VRAM, vblank wait, timer, frame-wait and FPS display, are read and toggled by passing their names as strings. A misspelled name still compiles, and the resulting bug only shows up when the game runs, as a setting that does nothing or behaves wrongly. Every reader also pays for a name lookup on hot paths like the per-frame pause check. I want these options reached in a way the compiler checks, across the form, the scene, music and replay code and the tests, with behaviour unchanged.

Right now every menu option on TMainZubForm is reached by its name. Handlers like PauseItemClick, NoTimerItemClick and DispFrameItemClick call SetChecked("X", !Checked("X")) and then read Checked("X") again. FormKeyDown gates the S and M shortcuts on Item("SFXOptionItem").enabled and Item("BGMOptionItem").enabled. Outside the form, the music code's MusicOn and BgmReload, the scene code's EnterAbout and RunSceneStep, SaveReplay, and the pause test all go through the same string calls. When BgmSetup finds no sound, it also uses SetEnabled by name.

The root trouble is that the item identity is a string literal repeated dozens of times. A typo in any one of them is invisible to the compiler. What a lookup does on a name it doesn't know still needs a look, but it is probably not a clean failure. The pause flag is also read every timer activation and every scene step before the editor opens, so each read pays for a lookup it doesn't need.

I'll give the form a named pointer member for each of these items: PauseItem, SFXOptionItem, BGMOptionItem, SoundVolume, RecReplayItem, UseVRAMItem, WaitVblItem, NoTimerItem, NoWaitItem and DispFrameItem. Callers will touch ->checked and ->enabled directly. I could keep the string helpers and add compile-time constants for the names. That still leaves a lookup, though, and it doesn't stop someone from passing a stray literal. A typed member turns a wrong name into a build error, and the per-frame reads become one field access. I'm not wrapping the members in accessor methods, because the items are plain state and setters would add nothing.

The behaviour has to stay exactly the same. Each toggle flips the flag first and then branches on the new value. UseVRAMItemClick still clears or sets doSystemMemory, WaitVblItemClick still flips doWaitVBlank, and NoWaitItemClick still picks an interval of 0 or 33. The attract-mode click in DXDrawMouseDown clears pause before the final check, so ResumeFromPause isn't called from that path. That ordering stays as it is.

The main edge case is lifetime. These pointers must be bound to the real menu items before any handler can run. BgmSetup is likely called early in startup and now dereferences SFXOptionItem, BGMOptionItem and SoundVolume directly. I need to check that the form wires the members up where it builds its menu, ahead of BgmSetup and ahead of the test fixture's first FormKeyDown. If the menu is ever rebuilt, the members have to be rebound too. A null member would now crash where a lookup might not have. I also need to grep for any remaining Checked, SetChecked, SetEnabled or Item calls by name. Once nothing uses them, the string helpers can probably go, so nobody drifts back to them.

For tests, the pause test in PlayGame should assert on form->PauseItem->checked after pressing P. It should then confirm that the scene holds for the five loop passes and resumes on the second press. Beyond that, it would help to pin down a few things. BgmSetup without audio should leave SFX and BGM unchecked and disabled, and the S and M keys should then do nothing. NoWaitItemClick should toggle DXTimer.Interval between 0 and 33. SaveReplay should write only while RecReplayItem is checked.